The start page in the main window has five buttons besides Settings. Today only Open File and Download work, while Manual, Update HPD and Products report themselves unavailable and do nothing. The manual, the protector database update and the products web page now exist in the program, so their start-page buttons should be available and should run those features. Only the settings dialog should stay unavailable for now. The shell test should confirm this behaviour.

Right now mdiMain::IsStartPageActionAvailable answers true only for Download and OpenFile, through UpdateCommandStates. Everything else falls to a default that returns false, and its comment says Settings, the manual, the HPD download and the products page come later. RunStartPageAction only dispatches Download and OpenFile. The helpers behind the other three buttons now exist: GetManual and GetWebBrowser in basHelp, and DownloadHPDDatabase in basDownloadHPD. So I want the three buttons to always report as available. They don't depend on an open document, so I'm not gating them through UpdateCommandStates. I'll turn the run path into a switch that calls each helper, with Settings kept in the default branch. The HPD download also needs InstallDownloadHPD in Main, next to the other download setup.

The shell test is the main risk. It must not launch a real browser or PDF viewer. I'll use the injection points in basHelp, SetUrlOpener and SetPdfReaderCheck, to record the URLs and to claim a PDF reader is present. I'll clear both afterward so other tests aren't affected.

The manual only opens if the file at ManualPath() exists. That can vary by checkout, so the expected count is one for Products plus one more if the manual is present. The first recorded URL has to be Options().HalwickHomePage, because Products runs first. The test should also check that Manual, UpdateHPD and Products are available and that Settings is not. I won't run UpdateHPD in this test, because it would start a download.